When an interrupted restore is recovered, a swap journal that lists a subfolder of the data folder among the old entries can cause that whole subfolder to be moved aside. Recovery should leave subfolders and their contents untouched while still completing the swap of the named database files.

TRestoreFolder::Recover reads the swap journal in the scratch folder and finishes the swap: the entries named "old" go aside into the previous area and the restored files come in as "new". It probably acts on every name under "old" without checking what it is, so "old sub" moves the subfolder sub along with everything in it. A restore only ever swaps database files, so a folder name in the journal is not something recovery should honour. I plan to have recovery skip any journal entry that is a directory, rather than rejecting the whole journal. Rejecting it would also stop velmora.db from being put in place.

The test writes the restored velmora.db into scratch and creates the previous folder, so the swap looks half done. It writes a journal naming sub and velmora.db as old and velmora.db as new. It then expects Recover to return TRecovery::Finished, ldb/sub/keep to still read "kept", and ldb/velmora.db to read "restored". That pins down both halves: the folder stays where it is and the file swap still completes.